The tray menu can no longer open web pages itself. Its rows are being reduced to pure data computed from the tray's state, so menu content can be tested without a desktop. Opening an address in the user's default handler still has to happen somewhere. That job belongs with the other things the desktop offers: terminals, the log viewer and detached programs.

Today MenuContent takes a Platform struct holding an openUrl callback, along with quit, isExecutable and installBase. A row's action calls that callback directly. MenuContent is becoming a pure function of TrayState, and its rows now carry a MenuAction value instead of a std::function. So whoever carries out a picked action needs a way to hand off an address. The Desktop interface already gathers what the app shows outside itself, so I'm adding a virtual openUrl(const QUrl&) there rather than keeping a separate lambda around. It returns void, because the desktop's handler gives no reliable success signal. The old callback ignored the result for the same reason.

The header needs QUrl, and the class comment should mention web pages. The fake desktop used in tests records every address in an opened vector, oldest first, the same way started records commands. A test should confirm that picking a link row ends in exactly that address reaching openUrl. The code that dispatches MenuAction probably still needs wiring, and that needs a look.